Formatting is inconsistent across the codebase: some short functions are spread over several lines and others squeezed onto one, some lines run past the agreed width, and brace and if-body placement varies between files. Every source should follow one style consistently, so reviews stop snagging on layout and diffs carry only real changes.

In this file the helper constructorError spans four lines for a body that is one return expression, while the `written` assignment inside the tag loop of CommandBuffer::AddTags runs past the column limit on a single line. Other files show the opposite habits: function braces on the same line, if-bodies on the same line as the condition. The root cause is that nothing enforces a style. So I'm running the formatter with one configuration over everything rather than hand-editing the files I happen to notice. Under that configuration, function bodies of at most one statement collapse onto one line when they fit, and overlong lines break after the `=`.

This must be layout only. The ternary in AddTags keeps its condition, its call to PCPTag::AddTagToBuffer with the same arguments, and its fallback of 0. The `written == 0` check that sets ok to false and breaks is untouched, and so is the error text built from kConstructorPrefix. No test changes are needed. What should hold is that the build and existing tests still pass, and that a second formatter run leaves every file unchanged.